The command-line tests are slower and wordier than they need to be. Almost every row launches the program, with a long timeout, just to check one small behaviour: -q on its own, no range, -fs 0, -r 45, and three separate rows for inputs that fail to open. Each launch also rebuilds the runtime directory. I want fewer launches that each check several related behaviours, including several expected lines on standard output. The coverage should stay the same: frames written, image sizes, standard error text and the listed output lines. Fewer launches mean a faster suite that is easier to read.

Each row of runs_data costs one start of KALORIX_EXE, with up to 120000 ms allowed in waitForFinished. Several rows pin down a single flag each. The -q row checks one frame and a "File to open" line. The no-range row checks all five frames. The -fs 0 row uses frames 3 to 5, and the -r 45 row checks one frame plus the "Not supported angle" message. The missing-file, folder and bare -i rows each start the program only to get one loader error. Besides that, kalorix() runs mkpath and setPermissions on the runtime directory on every call, and the Run struct is filled in field by field.

Most of these rows can share one launch. A run with "-i MOVIE -fs 0 -r 45 -q" and no range should write f_000_0001.png through f_000_0005.png, print nothing on standard error, and have standard output hold both the "File to open: MOVIE" line and the angle fallback line. The existing size check still demands 640 by 512 for every file, so it still shows that 45 degrees fell back to 0. The weak spot is -fs 0. Without a range, the default step may already export every frame, and then this row no longer tells -fs 0 apart from the default. I need to check the default frame step before trusting it. The comment will state the intent plainly.

Checking two output lines means one string column has to carry several lines. I am renaming outLine to outLines, splitting it on '|' with Qt::SkipEmptyParts, and asserting each line after the OUT/MOVIE/MISSING/INPUT substitution. An empty cell then checks nothing, as it does now, and the standard error column keeps the same '|' convention, so the data reads the same way.

For the failing inputs I am passing "-i MISSING -i INPUT -exsf 1 -exef 1 -i" and expecting three errors in order: MISSING, then INPUT, then the empty name, with exit code 1 and no files. The row only holds if every -i is actually tried and each failure reaches standard error. As I understand it, the loader prints the first error and the run reports the later ones, which were otherwise refused silently. I still need to run the row once to confirm the order and wording before relying on it. If the later inputs were silently dropped, the row would catch that.

The runtime directory moves into initTestCase. There, freshDir clears any leftover directory from an earlier run, and the permissions are set to owner read, write and execute once. kalorix() then only sets XDG_RUNTIME_DIR. movie() becomes a const QString member of TestCli, so helpText, initTestCase and the substitution lambda all use the same value. Run loses its default initialisers and is returned by aggregate initialisation, keeping -2 for an abnormal exit. freshDir calls scratch directly instead of through a local variable. None of this changes behaviour.

The test should pin down the following. The whole recording is exported when no range is given. -fs 0 and -r 45 are accepted with the stated message and unchanged image sizes. -q removes progress from standard error but keeps the "File to open" line. Every failing input is reported in order. The other rows (range with legend, -exsf abc, start beyond the recording, unsupported format) stay as they are. A similar tightening goes into the dialog and settings test, which now compares signal spies directly. It needs no further change here.